Form-placement and form-storage settings today pass only code-page strings. A value such as a folder's name with letters the code page lacks is lost or mangled when it is saved and restored. Such values should round-trip intact through an INI file. When the storage cannot hold them, the write should fail loudly instead of storing a corrupted value.

Today the header offers IniReadString and IniWriteString, which carry only std::string in the code page. IniWriteString wraps an already-quoted value in one more pair of double quotes so that it reads back unchanged. A folder name in another script cannot pass through that path. I want a wide pair beside it. For a TIniFile it goes through the file's wide read and write. For a registry view or another kind of INI file it converts exactly to the code page and raises when letters are missing, so nothing silently degrades. I keep this separate from the string pair because most callers stay narrow.

The wide read needs a sentinel default, like the narrow one, because the platform strips quotes and blanks from the default. When the default itself cannot be converted, I read with the narrow sentinel and fall back. The extra quoting must repeat for wide values. TFormPlacement, TFormStorage and the property info need matching hooks.

Tests should check that a non-code-page name round-trips through an INI file, that a quoted value round-trips, that a missing key returns the default, and that writing such a value to a registry view raises.